The General settings page exposes a public accessor for each of its inner widgets, and these exist only so the tests can reach the controls. This clutters the class's interface and ties tests to it. The tests should still find each control, and the accessors should go.

Today GeneralSettings carries ten one-line getters in its public section: pathLabel, changeButton, revealButton, groupControl, sortByBox, exampleLabel, keepRecentBox, moveFoldersBox, includeHiddenBox and keepTaggedBox. Production code probably never calls them. They exist so the GeneralSettingsTest cases can read text and check states. Because of them, every new control widens the header, and the page's layout leaks into its API. I want to drop them and give each widget an object name, set in the constructor, that matches the old getter name, for example "pathLabel" on m_path and "sortByBox" on m_dateBasis. That keeps the test changes mechanical.

The tests then look each control up with a typed child<T>(widget, name) helper from a shared support header, as the tray tests will also do for the "tabs" widget and "settingsRow". A missing or mistyped name should fail loudly, not return null quietly. examplePath() stays public because it is real behaviour. The tests should keep checking the same defaults: the path text, grouping index 0, the sort and keep-recent texts, the three checkbox states, and the example label's start and end.